On the stage select screen the pilot animation window sits so low that its frame gets cut off at the bottom edge of the screen. Locked stages look exactly like open ones until you move onto them, so players cannot tell at a glance what is out of reach. The score screen also never says which keys play back a kept best run or how to go back. I'd like the generated menu art to fix all three: the list and window fit on screen, locked rows read as locked at rest, and the score screen shows its keys.

The stage list places its rows at fixed numbers right now: top = 35 + 37 * row with height 32. The pilot window is drawn at 37, 377, 100 by 100, and the "STAGE", number, padlock and READY/LOCKED words beside it sit at fixed y values tied to that 377. The game has the same rectangle hard-coded in runStageSelect. At 377 the window's frame runs past the screen's bottom edge, and because both sides carry their own copy of the numbers, moving one alone would misalign the art with the live animation. So the row geometry and the window position belong in one shared place, engine/MenuLayout.h, and both the generator and MainMenu should read it.

In drawStageList I'll take the row top, step and height and the window's position and size from menuLayout. I'll pull the rows a little closer together so the window and its words fit above the bottom. I don't want to re-derive every caption position. Instead, one offset, lift = 377 - listPilotY, moves every word beside the window along with it, which keeps their spacing to the window as designed.

For locked rows that aren't highlighted, I could draw a full panel for every mix of highlighted row and lock state, but that multiplies the panels badly. The simpler route is to add a Dimmed row state that sinks the label and badge into the panel and adds a small padlock. Then I cut just that row's band out as a strip the game lays over the list. Only rows 2 to 8 need strips: stage 1 is always open and EXIT is never locked. The list I cut from must have no row lit. A lit neighbour's glow could spill into the band, so I'll draw with selected = -1. With -1 the side panel shows a meaningless number, but only the band is copied, so that doesn't matter. The strip's x and width come from menuLayout too, so the game's overlay position and the art agree. Dimmed rows take the Plain badge fill and the smaller text size so they don't jump in size against plain rows.

The score screen needs two more kinds of pieces. One is a small mark per slot, 1 to 9, shown beside a row whose best run is kept. It is a dark plate with a chevron and a key cap. It is keyed on black, so it gets writeKeyedPng, and the plate keeps it readable over the scene behind. The other is a footer strip naming the keys. It comes in two versions: one with "1-9 WATCH A BEST RUN" for when some slot has a run to show, and one with only ESC BACK. The key cap drawing is shared between the two.

Besides this file, MainMenu has to load the dimmed strips, the nine watch marks and both footers under the file names written here. It also has to use menuLayout for animationRect. The names must match exactly, for example Menu_Little_Level2D through Level8D and Menu_Watch1 through Menu_Watch9, or loading will fail at run time.

A test should pin down that each strip has the size listStripWidth by listRowHeight and is cut at listTop + listStep * (stage - 1). It should check that the game's animation rectangle equals the generator's viewport, and that all 7 + 9 + 2 new files are produced with the expected names. A pixel check that a dimmed strip's edges carry no highlight glow would catch a regression in drawing it with nothing selected.